The simulation cannot yet express two things the real system does. On Windows, a watch report waits until 0.2 s pass with no write. Reports can also be lost, as with a save from another machine. Without both, the explorer cannot find or replay failures that depend on them.

In `Simulation::perform`, `WatchReports` is handled by looking at what the system holds for the watch the window waits on, and then calling `m_model.watchReported()`. `DiskFails` and `DiskCopies` return at once, because they act only in the call they are scheduled before. Nothing moves the disk record's quiet mark or lost mark, so quiet and lost landings never exist in a run. The disk now keeps those marks and has `quietTimePasses()` and `reportsAreLost()` to move them.

When the quiet time passes, the window's timer fires on the window's thread. So I will have the step mark the quiet point on `m_disk` and then fall through into the `WatchReports` handling, rather than copying that code. The step counts as the person's, like a report. A lost report is the system's doing and only records the loss on the disk. Tests should pin a partial save that is reported only after the quiet time, and a lost report that is caught up at the next return.